When a portfolio holding does not reach the information table, nothing says why. CUSIPs missing from the 13(f) list, holdings removed in full, holdings with nothing above zero and rows with short descriptions all vanish silently, so a reviewer cannot tell a real omission from a mangled CUSIP. Each portfolio CUSIP should be accounted for once, in portfolio order, with its pre-removal quantity and value and a single reason it was left out. Separately, a blank removal amount stops the whole run even for holdings that would be dropped anyway. It should stop the run only when it matters.

Today `reconcile` walks the list's CUSIPs and looks each one up in the portfolio's `RowsByCusip`. For each held CUSIP it adds up columns J to N, takes off the removal list's totals, and keeps the holding if `is_kept` passes. That test needs column C longer than five characters and columns M and N rounding above zero. Anything that fails is dropped with no trace. Portfolio CUSIPs the list never mentions are never visited at all. `Removals::total` raises as soon as any matching removal row has a blank amount, before the keep test has run.

To account for every CUSIP I need the portfolio's distinct CUSIPs in order of first appearance, so `RowsByCusip` gains an ordered list next to its dict and exposes a group index. During the list walk I record the first decision per group in a `decided` vector with a `met` flag. Afterwards, every group never met gets a not-listed outcome.

For those, I want to tell a CUSIP Excel turned into a number or a typing slip apart from a genuine security the list lacks. The checks go in order: nine ASCII upper-case letters and digits first, then the ninth character as a digit matching the modulus-10 double-add-double check. For example, "00206R102" yields 2. The quantity and value shown for such a holding are for review only. If a column holds text and cannot be summed, the cell is left empty instead of failing the run, since nobody reports that holding.

`is_kept` becomes `left_out_reason`, which returns a reason or nullptr and keeps the same order: description, then quantity, then value. If either amount fails, I compare against the totals before removal. If both were above zero before, the reason is "removed in full"; otherwise it is "not above zero".

For blanks, `total` now reports a `blank` flag instead of raising, and `take_off_removals` skips a blank column. A blank means the true total is unknown. Since taking something off cannot lift a total that is not already above zero, a failing total still fails. A passing one becomes unknown, and only then do I raise, with the same message as before. The result is that a short description, or the other amount failing, leaves the holding out without stopping the run. That matches the old keep test, which already short-circuited on the description.

I considered raising early as before and only recording outcomes around it. But that keeps rejecting runs over removal rows that cannot affect the filing, so deciding with the amount unknown seems the better fix.

`reconcile` now takes a `RunRecord*` and writes outcomes only when one is given, then sets `reconciled`. Its callers, probably the f13excel stage via `RunRecord::current()`, still need a look to pass it. A CUSIP that appears twice on the list is still pushed to `kept` each time, as before, but recorded once.

Tests should pin down these cases:
- A blank removal on an otherwise reported holding raises with the unchanged message.
- A blank removal on a short-description or zero-value holding does not raise and gets the right reason.
- "Removed in full" and "not above zero" are told apart.
- A numeric or eight-character CUSIP, a bad check digit, and a valid but unlisted CUSIP each get their own reason.
- Outcome order follows first portfolio appearance.
- Recorded quantity and value are the totals before removal.